When a prefix query has an unbalanced parenthesis, the failure explanation gives the position of the stray "(" or ")" in bytes. Any non-ASCII text before it, such as an accented relation name or a Unicode operator symbol, pushes the number past where the reader actually sees the parenthesis. The position should count characters as the reader sees them.

Separately, failure explanations and shape warnings each work out for themselves which piece of query text belongs to which operator node, and each keeps its own copy of the attribute-list formatting. Both should agree and behave exactly as they do now.

Today unbalancedParenthesis walks the query byte by byte. It remembers the byte index of every open "(" and reports index + 1 or at + 1 as the position. For pure ASCII that is also the character position. Once a multi-byte UTF-8 sequence appears earlier in the query, though, the reported number is too large by the extra bytes. The quoted fragment is already correct, because it is a byte slice that gets printed as-is. Only the number is wrong.

The fix is to keep the byte scan and convert the number at the end. For a surplus ")", I take the prefix up to and including it, quote that prefix, and report its character count. For an open "(", I report the character count of query.substr(0, at + 1). This is safe because "(" and ")" are single ASCII bytes and can never be a UTF-8 continuation byte, so these prefixes always end on a character boundary. The backward scan that finds where the quoted fragment starts only stops at "(", "," or " ", so it also lands on a boundary. I'd rather convert at the point of reporting than rewrite the scan to step by code point, since the byte indices are still what substr needs. I'll use the character-count helper from the text helpers. I still need to check that it counts code points the same way the reader's view does.

The second part is the duplicated work in explainFailure. It translates textbook queries to prefix form, calls formTexts on that, and collects nodesInTextOrder from the AttributeWalk. It then builds an unordered_map from node to pre-order index, checks that the number of forms matches the number of nodes, and passes the forms into Explainer by index. The shape warnings code does the same thing in its own ShapeWalk class. It also carries its own listText and headerText, which are identical to namesText and attributeListText here. I want the walk itself to hand each visited node its form text and its position in text order, so neither caller has to rebuild the pairing. The formatting helpers should live in one shared place. Keeping the map in each caller and only sharing a utility would leave two places to get the pre-order versus post-order mismatch wrong.

Explainer then takes just the message. look() receives a string_view form instead of an index. The rule stays the same: an empty form means no "in operation" phrase, and a non-empty form is quoted inside Text::inOperation. Today an empty form arises from three cases: programs, a textbook translation that fails, and forms that don't match the node count. I need to confirm the walk passes an empty view in all three, and does not substitute the keyword as ShapeWalk did. This file's callback ignores the form index. The includes change with it: unordered_map, form_texts, and probably textbook_parser are no longer needed here, though the early textbook check may still use something from it. attribute_texts and text_helpers come in.

The projection and set-operation messages must come out byte-for-byte as before. listText over getAttributeNames should match namesText, and headerText should match attributeListText. headerText and attributeListText produce "(a int, b string)", and both pairs use ", " separators. I'll compare the two implementations once more before deleting the local copies.

Tests should cover the following. A query with a non-ASCII name before a surplus ")" should report the character position. The same applies to an unclosed "(", and in both cases the quoted fragment should be unchanged. A projection of a missing attribute should still say which form it sits in, for both a prefix and a textbook query. A set operation over mismatched headers should still show both headers. A program, where no forms are available, should give an explanation without the "in operation" phrase.